Every run of a parameter today starts a fresh log file for the day, even when the day's latest log ends with that same parameter's header and its records. Stopping and restarting polling therefore scatters one series across many files. Instead, a run should go on in the latest log when it ends under the same header, keeping the elapsed times from the original base. A new log should start only otherwise. Logged values also need to be consistent: a shown text value should keep its points, and a quiet run's starting poll should log its real value, not an empty one.

Right now ChooseLogFileName builds the prefix "p" YYMMDD "." from the clock. It takes the first of ".1" to ".999" that does not open for reading, or "._" when all of them do. Nothing ever looks at what the existing files hold, so a run always gets a new name. On the line side, the private RecordLine helper joins time stamp, elapsed time, tab, value and CRLF. MakeShownRecordLine always runs the value through PointsToCommas, so a text value of a text data type gets its points turned into commas too. The quiet path already decides by the data type's flag, bQuietLogComma. The two paths disagree.

To continue a log I need two names from the same scan: the name a new log would take, and the one just before it. I'll fold the loop into one helper, DayLogNames, that fills both. ChooseLogFileName keeps its behaviour by taking the first of them, and LatestLogFileName takes the second. With a gap (.1, .2, .4) the latest is .2, because a new log would take .3. When all 999 exist, "._" counts as latest only if it opens; otherwise .999 is the latest. The day's first log yields "".

Deciding whether the latest log "ends under" a header means walking lines backward from the end. The bytes must end in CRLF. Every line after the header must look like a record: HH:MM:SS.cc, tab, one or more digits, tab, value, with h ≤ 23, m ≤ 59, s ≤ 59 and no stray CR or LF. The first line that is not a record must equal the header without its CRLF. Because I overwrite the base as I go up, nBaseTime ends as the time of the first record under the header, in centiseconds since midnight, or -1 with no records yet. Records that reach the top of the file with no header fail, and so does an empty file.

I could parse the whole log forward, but reading from the end is all the question needs. I'll still cap the read with MAX_CONTINUED_LOG_SIZE, asking for one byte past it so a longer file is recognised and refused rather than judged on a truncated read. ReadLockedFile probably already exists for this; that needs a look. ContinueLogFile always fills szLogFile with the new name first, and overwrites it with the latest only on success. That way the engine gets a usable name either way, and no file is created.

Elsewhere, the engine needs to choose its log per request. It should remember the header it is under instead of a written flag, so a continued log does not get its header again and a new one does. It should carry the recovered base time. The value side moves to one function, LogValueText, that converts points only for number types with the data type's comma flag. That flag is probably renamed from bQuietLogComma to bLogComma in the type table. MakeShownRecordLine gains an nDataType parameter, so its callers must pass it, and RecordLine becomes the public MakeRecordLine. The quiet start should log MakeQuietValueText of the actual reply instead of the empty value it logs now.

Tests should pin the latest-name rules: none, a gap, another day's file, .999, and "._". They should cover continuation: the latest ending under the same header with a record (base 3600050), under another header, an earlier log ending under it, a header with no records (-1), and an empty latest. They should also check the size cap with a log within one record of the limit and one record over. The record-line tests should show numbers getting commas while text keeps its points.